When we replay stream data recorded with the best-offers projections (batb, batl, bdatb, bdatl) rather than the full ladders, runners come out with empty back and lay prices. The Python runner objects show nothing, and the runner summaries leave their before-the-off best prices blank. The replay should hand out sides the way the ecosystem's stream cache does: the full ladder when it has levels, otherwise the display ladder, otherwise the best available one. Separately, the matched totals in the market and runner summaries often read zero. The exchange zeroes traded volume at close, so the summaries should report the largest volume seen.

Today RunnerCache holds only the full price ladders (atb, atl, trd, spb, spl). apply_runner_change reads just those keys from a runner change, so batb, batl, bdatb and bdatl are dropped. A stream that carries only projections therefore leaves atb and atl empty. runner_object reads those straight into back and lay, and RunnerSummaries::on_book takes best(r->atb) and best(r->atl), so both sides come out empty everywhere.

I'll add four LevelLadder members and parse them under a cache-level flag, with their changes bumping the runner's change counter as the full ladders' do. The constructor flag defaults to false, so the compatible module's replay keeps its current behaviour and cost. The package's replays have to pass it, and I still need to check which call sites those are. Each new ladder also needs a ReuseSlot so its read-out is cached like the others, which grows slots() from six to ten. Whatever walks slots() to release objects should pick the new ones up, but I want to confirm that.

For choosing a side, I could have each caller test emptiness itself. I'd rather have one place that decides. back_levels and lay_levels take a LadderChoice, and kHandOut falls back from full to display to best. The Python side_readout applies the same order but has to go through the right slot for whichever ladder it picks, so it can't return just a span. A full ladder that is empty, with no projections present, still reads out the full ladder's (empty) slot, which matches what happens today. Projections only matter when the full ladder is empty, so a stream carrying both keeps handing out the full one.

For volume, MarketCache keeps peak_total_matched as the running maximum of total_matched, updated after each market tv. MarketSummaries pushes that instead of the last value. Runners get the same treatment inside the summaries: each book updates a per-runner peak before the early return for markets already in play, so the close is covered. I'll also guard against before_off being shorter than the offsets, since a runner first seen after the off may have a history without pre-off figures. Without that guard, the before-off back and lay read-out would index out of range. If a runner has no history at all, matched_last falls back to r.total_matched.

Tests should check the following. A projections-only replay yields non-empty back and lay through both the Python runner and the summaries' before-off prices. With both kinds present, the full ladder wins. bdat* is preferred over bat*. A change that touches only batb invalidates the cached runner object. A market whose tv drops to zero at close reports its earlier peak, for the market and for each runner. With the flag off, projection keys are ignored.